Loading a large vertex list from the host is slower than it needs to be. Every vertex costs a fresh point reference and several calls that reset the thread's error info. The host can now hand back the same point object, refilled, to a caller that reads vertex after vertex into one variable, but the loader never benefits. The extent-only loader also does work for ring table entries it can never use. Loading should get cheaper while giving the same coordinates, extents and error reporting, including the failing member's name.

Today LadePunkte declares a new ComPtr<host::DGMPoint> inside its loop. It calls Pruefe on Punkte.Item, which clears the error info whenever the call succeeds, and then reads the point through LiesPunkt. LiesPunkt fetches X, Y and Z one at a time through Wert. Since each iteration starts with an empty variable, the host must hand over a new reference for every vertex. The error info is also reset at least once per vertex, and probably once per coordinate read as well. For a polygon with many vertices, that is a great deal of bookkeeping that changes no result.

Two things need splitting apart: checking a result, and clearing the error info. I will add a check that acts only on failure, which turns the result into the host's automation error through ole::Check, and build Pruefe from it plus ClearErrorInfo. That keeps Pruefe's meaning for every call site that runs once per geometry. For the coordinates, a new LiesKoordinaten reads all three into a TQuellPunkt and only checks failures. LiesPunkt becomes that read followed by a single clear, so its existing callers behave as before. I could instead have made Wert skip the clear, but Wert serves other properties that should keep clearing, so the per-vertex path gets its own reader.

In LadePunkte the point variable moves out of the loop. Item then receives the point it handed out last time, and the host can refill that same object when nobody else holds it. Because the coordinates are copied into q before the next Item call, refilling the object underneath is harmless. A single ClearErrorInfo after the loop covers the whole list, so the successful calls leave nothing behind that a later failure could be confused with. If a call fails partway through, ole::Check probably throws, so the final clear is never reached and the error info stays with the error, which is what we want. The member names "Item", "X", "Y" and "Z" are still passed, so a failure still names the call that failed.

I have to avoid keeping a second reference to the point while calling Item again. A stray copy held across the call would make the host allocate a new point, which would be correct but would give up the saving. Nothing in the loop does that. An empty list never enters the loop and only clears once, which is fine.

TMBRLoader is constructed with nullptr for the point store and keeps its own extent in NeuerPunkt. Table entries for ring points only serve areas and orientations, which need the point array this loader does not have. So I override NeuerPunktTabEintrag with an empty body. The base version probably either does wasted work or relies on state this loader never fills. The class comment should say that the extent needs the rings' point table no more than it needs the snapping point store.

For tests, the host side should establish that reading into one variable gives the same object back refilled, that a point held elsewhere is not changed, and that a failed Item leaves the variable untouched. On the loader side, I want a test that loads a multi-vertex geometry and checks that every coordinate arrives correctly despite the reused variable. I also want one showing that an Item or coordinate failure is still reported with its member name, and one showing that the MBR loader's extent is unchanged for geometries with and without rings.